The graph test suite's shared helper header only offers low-level pieces for expected XML: single lines, pens, fonts, fills and element wrappers. Each test that needs a link, a cursor, a curve cursor, or the default keys of an axis, data source, graph or drawing object has to spell these out by hand or keep a private copy. Those copies drift apart and make tests long. Tests in several files should be able to share them, with selected values overridden. There should also be a way to build a stream truncated inside its last value.

Today the helper header gives me Line, PenLines, FontLines, FillLines and Element, plus Load and LoadFailure for archives. The link and cursor tests keep their own file-local CursorLines and LinkLines. LinkLines there always writes zeros, so the XmlWritesIdsUnsigned test builds the link element inline with three Line calls. CursorLines takes an integer colour and splits it into "r,g,b" itself, and it always passes an empty pen name. I want both moved into the shared header with wider signatures. LinkLines gets defaulted graphId, dataSourceId and is2D strings, so the default call still writes zeros and the unsigned test becomes one call. CursorLines takes a pen name and the colour as ready-made text such as "1,2,3". That lets callers state the exact expected output instead of re-deriving it from bits. I also add CurveCursorLines, built on the other two.

For whole objects, one function per variation would explode, so I use a Replaced map. A value key takes replacement text, and a structure or child element key takes replacement lines. AxisLines, DataSourceLines and GraphLines return the default keys, and GraphLines includes new "mainaxis" and "legend". CommonLines covers "position" and "locked". A key in the map that the object lacks should probably be caught rather than silently ignored; I need to decide that in the implementation. WithoutLastByte copies a writer minus its final byte, which gives a stream that ends inside the last value.

The definitions go in the helper source, and the local copies in the cursor test file have to go so the using-declarations resolve to the shared ones. Tests should check that a default LinkLines matches a fresh CKTLink, and that the curve cursor XML round-trips.